Today a played game's record is only good for the page and pictures the server writes while the game runs. Someone holding just the game.jsonl file cannot rebuild the replay page and its board pictures afterwards. The wanted outcome is that brox-replay, given a record and an output folder, writes the same replay.html and every phase picture, byte for byte, as the server wrote. That way records can be shared and replayed on their own.

The seven-bot game test plays two years, calls keep_record(space, "seven-bots"), reads the record with game_record, and checks the final board SVG and the centres table. Nothing yet shows that the record is self-sufficient. The server-side tests now expect a first record line beginning {"map":true, that holds the map name and layout. That line is probably what lets a replay tool redraw boards without the server's state. I extend this end-to-end test rather than write a separate unit test, because only a real game produces a realistic record to compare against the server's own output. keep_record gets a third argument, true. Its exact meaning needs a look in the helper. Probably it keeps the record and its out folder around for inspection.

The test runs BROX_REPLAY_PATH on out/game.jsonl with --out again and requires exit 0, printing replay.log on failure. It then compares again/replay.html with out/replay.html. For every phase in the record, it compares the file named by phase["picture"] in both folders. Comparing two empty strings would pass quietly, so I also count the pictures that are non-empty in again/ and require the count to equal record.size(). That way a missing picture cannot slip through.